Three views each define their own small widget that paints the same thing: a rounded rectangle filled with one palette colour and outlined inside its edge in the border colour. These are the compare sheet's transport bar, the menu-bar popover's automation card and the settings search field. The kit should provide this panel once, so the three stop duplicating the painting code and stay consistent.

Today TransportBar, AutomationCard and SearchFieldFrame each sit in an anonymous namespace in their own view file. Each one's paintEvent reads KitPalette::current(), turns on antialiasing, fills roundedRectPath(rect(), radius) and then calls strokeRoundedRectInside with palette.border. They differ only in three values. The transport bar uses radius 11, surface fill and a 1 pixel line. The automation card uses automationRadius, cardFill and 0.6. The search field uses radius 8, cardFill and 0.7. I'll add one kit widget beside KitCard and KitDivider that takes the radius, the fill and the line width.

For the fill I take a pointer to a KitPalette member rather than a QColor. That way the colour is read from KitPalette::current() at each paint, just as the three classes do now, and the panel follows a change of look. The header therefore needs KitPalette.h. The three views then construct the kit widget with their old values. Their object names and layouts stay as they are. A test should check that each view paints the same fill, radius and stroke width as before, and that changing the palette repaints the panel in the new colour.